The tests for the control's public properties are long and repetitive. Each one rebuilds the same setup by hand, loops over every time property to check the schedule is empty, and reaches into internal state. They also miss an important behaviour: the redraw cycle. Nothing checks that several Refresh or Paint requests before a timer tick cost only one redraw. Nothing checks that Paint leaves the timer alone before the first draw, or that Terminate stops further redraws and clears the bars. The suite should be compact, use the shared fixture, and cover that cycle.

Today every test here starts from a bare ScheduleFixture, and those that count redraws tick it by hand and read schedule.CompletedRedraws() and, in two cases, schedule.State() directly. Emptiness is checked by looping over kTimePropertyCount. The rule for when a time property redraws is a full TEST_P suite, with LetStep and LetSequence structs, five named index constants and a name generator. Reset of an empty schedule, Enable, SpecialDayEnabled and SpecialDayCaption each get their own test, which mostly repeats the same button-string checks. The file also keeps kEnableButton and kDisableButton only to check captions.

The helpers I want already partly exist. The error-styles suite has a local Drawn fixture that ticks once on construction, and other suites have their own copies of this kind of code. I am moving Drawn and the common readers into the shared fixture header. That means redraw counting, "schedule is empty", setting a region's start and stop, state access, ticking, and reading a bar pixel as a letter. Each suite then says what it means in one line. ScheduleTestAccess gains State() so the internal state comes through one door. The fixture has to provide Redraws, ScheduleIsEmpty, SetRegion, State and At. The error-styles file drops its local Drawn in the same step.

For the time-property rule I am replacing the parameterised suite with a plain loop over sequences of (index, value, redraws) tuples, each run on a fresh Drawn. A TEST_P gives per-case names, but the failure message already prints TimePropertyName and the value, and the boilerplate outweighs the cases. Using start 0 and stop 1 as Monday's first pair, and Special slot 4 as the other pair, keeps the edge cases readable. These are: start before stop, stop before start, equal or backwards values, signed comparison with -5 and -1, clearing in either order, and writes to other pairs being ignored. The malformed case becomes a start of 2500 then 810 against a stop of 0. Neither write may redraw. After each sequence a Tick must report nothing armed, because a Let never defers. The name lookup check shrinks to two round trips: FindTimeProperty back to a value, and index 63 to "Schedule_SpecialStop4".

Reset keeps its count of three immediate redraws for the regions that have a stop. Set only a start on Friday is not counted. It still checks that the Special row shows the region being cleared before the tick and not after. I am folding the empty-schedule case in here: a second Reset adds no immediate redraw but arms the tick. The button tests merge into one last-write-wins sequence that ends with the empty caption, so button 7 reads empty and button 6 still reads "Sunday".

The new RedrawCycle tests use fault injection as a probe. After Refresh arms the timer, I make SetTimerEnabled fail. Further Refresh and Paint calls must not throw, which proves they leave the pending timer alone. One tick then costs exactly one redraw, and a second tick finds the timer disarmed. Before the first redraw, Paint must not touch TimerEnabled or SetTimerEnabled at all. After the first draw, Paint queues a redraw. After Terminate it queues none, and the bars read back as cleared background at the sampled pixel.

The risk in this reshaping is losing coverage silently, so I am checking each dropped assertion. Default captions and ScheduleDrawn are now covered by the redraw count and by other suites. That should be confirmed when the shared fixture lands.